The connection settings dialog empties the stored password on OK, but the old text can stay in memory, and the password the next transfer prompts for can end up in a core file. Leftover password bytes should be overwritten, and the password memory kept out of dumps.

Today `CConnectDlg::OnOK` copies the fields into the settings and calls `settings_->password.clear()`. That only sets the length to zero; the characters stay in the string's buffer until it is reused or freed. I call `WipeText` on it instead, the same helper the password dialog, `ReadFieldText` and `CFtpTransfer` now use, so this path does not leave a copy behind. `RunConnectDialog` currently only saves on accept. After the save I call `GuardPasswordMemory(settings)`, just as `CSubjListDlg::LoadSettings` does after loading. The password the next transfer asks for will probably be handed to this record in a new buffer, so that memory needs protecting before the prompt runs.

I keep the guard inside the `exec() == 1` branch, because cancel changes nothing. `CSubjListDlg::RunConnectDialog` now calls this free function instead of running its own copy, so both callers get the guard. Whatever `GuardPasswordMemory` does with a record that has no password still needs a look. A test should check that the password buffer's former bytes are overwritten after OK, and that the guard runs only on accept.